The password join for a circle builds its own session request: it assembles the "2070" parameters, posts them through a private client and reads raw reply codes. The other circle screens have the same kind of duplication. Circle traffic should go through one shared place. Joining with a password must still call the joined callback on success and show the wrong-password alert on code 10045. A second tap on the same circle should not send a duplicate join.

Right now CircleJoin::requestPassWordSuccess builds a QVariantMap with ClubID and Password, and adds UserID when signedInUserID() is not empty. It posts that through a lazily created SessionClient, using SessionLinkPostRequest::getSessionLinkParametersAction with action "2070". Then it compares reply.code() against "10000" and "10045" by hand, and the failure handler is an empty lambda. The hot-circle controller and the video web controller each do their own raw posting as well. So the action codes and parameter shapes are spread across screens.

I'll route this through the shared CircleRequests object and its joinWithPassword call. It builds the same parameters, sends "2070", and answers with a PlainResult. That call also carries in-flight de-duplication keyed by "circle-join:" plus the club ID, so repeated taps collapse into one request. The client() accessor becomes requests(), and m_client becomes m_requests in the header. That also means CircleRequests.h replaces the SessionClient and SessionLinkPostRequest includes. Success now means result.succeeded(). I should check that it matches code "10000" exactly. The 10045 branch still reads result.code. A transport failure should still do nothing visible, as before. A test should pin the exact params, including no UserID when signed out, joined firing only on success, the alert firing only on 10045, and one in-flight join per club.